When a project is loaded and one of its decks names a sound-card input device that cannot be opened, the deck comes up empty and the device is forgotten. Saving the project again then loses that deck's source. The deck should keep the named device, show as an error, refuse to play, and save the device back into the project.

Today, when from_dict fails for a deck, the project loader only keeps a missing local file through _keep_missing_file. It does this for a non-empty file that is not an http or https address, and it explicitly skips records whose source_type is the sound-card input type. So a missing input device leaves nothing behind. I want a parallel to _keep_missing_file in Deck. It takes the device id and name, drops the handler, and sets the soundcard fields plus a display path of "[Input] " followed by the name. It marks the deck as a stream and as a soundcard input, and sets it to error. A separate atomic flag, exposed through is_missing_input(), tells play() there is no live handler, so play() has to return false when the flag is set. to_dict will then write the device back because the soundcard fields are filled in; that part still needs a look to confirm.

The flag must not outlive the state it describes. Clearing it in drop_handler_ covers every source change, but the new function itself calls drop_handler_ first and only then sets the flag. The loader must reject records with a missing or negative id, an id above INT_MAX, or an empty name, and it must tolerate record_int throwing invalid_argument. Tests should check that play is refused on such a deck, that the device survives a save and reload, and that loading a different source clears the flag.